On first run and in demo mode, the floating button starts at the same time as the gallery opens. It competes with the gallery for the first frame and delays it. The gallery should paint first, and the floating button should follow. The app tests must keep passing with that new order of windows appearing.

Now AppController::start starts the floating button before it decides whether to show the gallery. The welcome view therefore waits behind it. The app change defers m_floating->start() until the gallery's first paint when there is no connected folder or demo mode is on. That changes what this test sees. Right after c.start() the floating panel may not exist yet. It appears a little later. On platforms that activate every window they show, it would also take activation away from the gallery. Then the wait for the gallery window to become active could fail, or the test could click the connect button in the wrong window.

In this test I first wait with QTRY_VERIFY until c.floating().panel() exists and is visible. I then call activateWindow() on the gallery panel before the existing qWaitForWindowActive. That pins the new order: the floating button still arrives on first run, just after the gallery. I need to include the floating presenter header to reach its panel. Other tests that start with no folder probably need the same look.